Flushing new documents has two problems. A batch whose documents are not in ascending id order is written to its segment in the given order. Readers find a row by its offset from the segment's smallest id, and merges expect sources in id order, so such a segment returns the wrong documents. Also, one failure covers everything. A caller cannot tell "the batch was not stored" apart from "the batch is stored, but the checkpoint, index files or compaction check failed". Every segment should be written in id order, and callers need that distinction so they can report each case accurately.

Today `flush_new_docs` collects the columnar docs since `since_id` and hands them to `flush_batch_with_opts`. It then saves the table indexes unless `disk_only` is set, and runs `maybe_compact_after_flush` unless `skip_compaction` is set. Any of these can fail, and the caller sees one status. `detail::flush_batch_through` takes the docs as given: it checks for emptiness, validates the table name, loads the manifest and writes. The header promises ids `since_id, since_id + 1, ...`, but nothing enforces that order. A segment whose id range is as wide as its row count is read by row number, with row r holding id min + r, so an unsorted batch silently mislabels rows.

For ordering, I will sort inside `flush_batch_through` rather than at each caller. Every writer goes through it, and the header can then promise ascending id order whatever the input order. To avoid a copy in the common case, I first check `std::is_sorted`. Only if that fails do I copy into a local vector and `std::stable_sort` it by id, then bind a `docs` reference to whichever vector applies. Stable sort keeps the input order among equal ids, so the result is deterministic. The empty check stays first and keeps its "flush_batch: empty docs" message.

For the split, I add `commit_batch`, which runs `flush_batch_through` only up to `FlushStep::Manifest`. An error from it means the batch is not listed. The one exception is a manifest save that fails after the log record is written; replay on the next load lists the batch then. Everything after the commit goes into `after_commit`. That covers the checkpoint (`checkpoint_after_manifest` over the reloaded manifest's segments, skipped when `unsynced_log` is set), the index save and the compaction check. This lets the runner treat a follow-up failure as "committed, indexes stale, retry on next open" instead of failing the add. `flush_new_docs` keeps its behaviour for existing callers by calling both in turn. `maybe_compact_after_flush` now returns a result, so I take `.status()`. Reloading the manifest in `after_commit` costs a read, but it makes the function independent of what `commit_batch` did. `flush_batch_with_opts` probably ran through the checkpoint itself, so I need to confirm it still does that for its own callers.

Tests should write an out-of-order batch and check that each id reads back its own document, both by row and through a merge. An already-sorted batch should write the same file as before. Injecting a failure into the index save after `commit_batch` should leave the batch listed in the manifest. With `unsynced_log` set, no checkpoint should run.